A real Geiger counter plugged into the audio input is not used yet: the measurement stays simulated no matter what the counter hears. With a counter connected, each detector step should register exactly the clicks the counter made during that step, several at once if need be, and make no click sound of its own. Clicks heard before an interval's first step must count for nobody. This lets a lesson measure real radiation.

Right now the platform's counterIsOn() always answers false, and there is no way to collect clicks from it. DetectorStep decides every step by comparing a probability with the random draw, counts, plays a click and shows the count. The Qt side is getting an audio-input counter whose callback passes click counts into BindingCore. So the core needs a counter state: a setter that turns it on or off and resets the pending clicks, a counterClicked that adds only while the counter is on and saturates at INT_MAX instead of overflowing, and takeCounterClicks() that returns the pending count and clears it through std::exchange. When the counter is on, DetectorStep should register the taken clicks instead of drawing, and never call playSound, because the counter already makes its own sound. Clicks collected before an interval's first step have to be thrown away, probably by taking them when the interval starts, so that waiting and the evaluation screen add nothing.

The test has to pin down the exact accounting, with every random draw set to 0.05 so that any simulated registration would be visible. It should cover clicks before the run, clicks at both interval starts, several clicks in one step, and clicks in the last step. It should check the shown count sequence, zero playSound calls, the histogram entries 6 and 1, and that the saved rows read Zählrohr.